The scaling job's sentinel values are written as bare literals in several places. The no-data value for the slope, aspect, soil texture, organic matter, soil temperature, soil carbon and biomass rasters appears as -9999.0f over and over. The mask "inside" code 99 appears both in the parameter defaults and where the scaling job is prepared. If one copy is edited and another is missed, these values drift apart quietly, and the scaled outputs become inconsistent. They should come from one shared definition. Behaviour and output values must stay exactly as they are today.

The Rasters list sets the no-data value of each mean-scaled input by hand. Slope, aspect, sand, silt, clay, organic matter, initial soil temperature and every soil carbon and biomass pool repeat -9999.0f. Elevation already uses a named constant, kNoDataElevation, and land cover and leaf area index use 255.0f. PrepareScaling sets p.insideCode = 99. The ScaledRaster and ScalingParameters defaults in the header repeat the same -9999.0f and 99 separately. Nothing ties these copies together, so the mask code written by the preparation step and the default that readers of the parameters assume could diverge.

I'll use two named constants, kScalingNoData and kScaledMaskInside, in a shared header, project/SentinelValues.h. The header that declares ScaledRaster and ScalingParameters will include it. Every literal in Rasters and the insideCode assignment in PrepareScaling will refer to those names. I am keeping the per-raster noData argument instead of dropping it and relying on the struct default. The list reads more clearly with the value explicit on each entry, and elevation, land cover and LAI really do need different values. I am leaving 255.0f and outsideCode = 0 as they are, because they are not part of this concern.

The constants must keep the same types and values: a float equal to -9999.0f and an int32_t-compatible 99. That way the comparisons in the Mean and AspectMean rules still match exactly, and no float-rounding or implicit-conversion change creeps in. Other readers of the mask or of no-data pixels, such as later model stages, probably hard-code 99 or -9999 too. Those still need a look, and they should move to the same header where they mean the same thing. A test should check that Rasters gives kScalingNoData for every mean-rule entry except elevation. It should also check that PrepareScaling sets insideCode to the same value as the ScalingParameters default, and that both constants still equal -9999 and 99.